The characteristics box opened from the main window should end with the same reliability summary the result line already shows. That means the Pf bounds, the reliability index β, the target, and the conversion of β over 50 periods. Today the box leaves these out, so users see them in one place but not the other.

The main window's result line already shows reliability figures. The existing test checks that it starts with "Pf = 1.15E-3 (", contains "β = 3.0", and has a non-empty tooltip. The characteristics box opened by the BChar tool button probably comes from separate formatting code that never gained these figures. I want both places to report the same thing, so the box should reuse the data or formatting that drives the result line instead of building a second copy by hand. Doing it by hand risks the wording drifting apart.

I extend the existing reliability test rather than writing a new one, because it already loads a result whose bounds are known. The test clicks BChar, checks that the fake platform recorded a message, and takes the last one. That text should contain "Pf lower bound", "Reliability index β" and "β over 50 periods". The test that follows, for a factor that changes sign, still has to get its "no bounds" wording, and that probably needs checking in the box as well.